Every benchmark source carries its own copy of the same small helper that fills a byte buffer with seeded pseudo-random data. The EAX comparison benchmark names it `bytes`, the others call it `randomBytes`, and one writes it inline as a lambda. The copies have drifted in naming and layout. They all do the same thing, and any change to how test input is made has to be repeated in every file. I want a single shared source of deterministic benchmark data that all benchmarks use. Inputs must stay reproducible from the same seeds, so results stay comparable between runs.

In this EAX benchmark an anonymous-namespace function `bytes(length, seed)` builds a ByteArray. It seeds a std::mt19937 with the seed and casts each draw to std::int8_t. It makes the 1 MiB message (seed 1), the key (seed 2) and the nonce (seed 3), for our engines, for Botan and for the Crypto++ RC6 path. The other benchmark files each define an equivalent `randomBytes(n, seed)` or an inline lambda with the same generator and cast. Nothing is wrong with any one copy. The trouble is the duplication and the differing names.

My plan is to put one `randomBytes` in a shared header, bench/BenchData.h, inside a `bench` namespace. Each file except the text-codec benchmark then pulls it in with a using-declaration in its anonymous namespace, which keeps call sites short. Here every call to `bytes` becomes `randomBytes` with the same arguments. The header should probably reproduce the existing behaviour exactly: a std::mt19937 seeded with the unsigned seed, one draw per byte in order, truncated to std::int8_t. Then every buffer keeps its contents and the Botan and Crypto++ ratios stay like-for-like with earlier runs. I prefer a header to making each copy match the others by hand, because the copies would drift again. An inline function in a header also avoids adding a new library target, which I still need to check against the build setup.

The `<random>` include goes away from each benchmark file once it no longer uses std::mt19937 directly. The shared header then has to include `<random>` itself. It also has to bring in whatever declares ByteArray and std::size_t, so it does not depend on include order. I also need to check that no file still uses other things from `<random>`. Elsewhere the lambda in the text-codec benchmark and the local copies in the AES and Threefish/Skein benchmarks change the same way. In one of those files the new include lands next to RatioReporter.h slightly out of order, which is harmless. Any other benchmark with its own copy needs a look.

To test this, I would check that `bench::randomBytes(n, seed)` returns exactly n bytes. Equal seeds should give identical buffers and different seeds different ones. A fixed seed should also give the same leading bytes as the old local helpers did, so the benchmark inputs, such as the kSize message and the keyLength-sized keys, are byte-for-byte unchanged.